Phrases whose later word begins with a wildcard ("the *d", "the #", "the ?ord") are missed where the words are separated by a tag, by an indenting tab after a line end, or by punctuation when a sentence barrier is set, though the same phrase with that word typed out is found there. Phrases whose first word is all wildcards ("??? lord") are also slow, because every blank in the text is tried as a place to start. Both kinds of phrase should find exactly the hits the typed-out form finds, and leave the same markup record as each other.

Today the scan looks for the first plain pattern character, fFirst. When the first word is all wildcards, fFirst is the blank, and a blank is looked for by class. FindBlankOrMarkup stops at every space, control, markup character and, when punct is set, every punctuation mark. Each stop runs LeadOf and Verify. On ordinary prose that means nearly every word boundary, and only the verification rejects it. The plain character after the blank is far rarer, and the vector scan could look for it, or for it and its neighbours as a pair or a triple.

The correctness problem lies in the star checks. For sw_code_whole_word, Walk demands a space or line end at x - 1, or markup there. OpenStar demands a space or line end for sw_code_word_start. But when the walk takes a pattern blank, it has already passed a whole gap: the blank, any spaces and controls after it (such as a tab after CR LF), and markup. So what stands at x - 1 can be a tab, a tag character or, with a sentence barrier, punctuation. A plain letter is accepted in those places, but a star is rejected after a tab or punctuation, and a word-start star after a tag too. I mean to add one predicate, WordBeginsAt, that both checks use. It is true whenever the pattern character before the star is the blank. Otherwise it keeps the old test, which accepts markup only for a whole-word star.

For speed I mean to anchor the scan. fAnchored is set when fLead > 0, fFirst is the blank, and a plain character follows it. Then the scan looks for fPat[fLead + 1] instead, with the same pair and triple setup, and at each match walks back to find a blank. The walk back retraces what a forward walk from a blank would take. It steps back over markup, unless tags are searched. Then it steps over spaces and controls to r, and tries b from max(r - 1, lo) up to the markup, in text order. Each b must be a blank, and must not be in or on markup unless tags are searched, as the class scan would require. Each b goes through LeadOf, LeftBoundOK and Verify, just as at an unanchored stop. I keep Run as a dispatch to a template on kAnchored, not a runtime branch inside the loop. That way the unanchored path is not slowed, and the early continue in the anchored branch skips the candidate logic entirely.

The hard part is the markup record. MarkupAt has already stepped past the gap's tags by the time i is reached. A hit taken back to the blank must still report the tag state from before those tags, as the blank scan would. So the scan keeps a snapshot of TTagState whenever it meets a delimiter that starts a new run of markup (NoteMarkup). If that snapshot falls inside [j, i], GapHit puts it in place while it tries the blanks. If no blank verifies, it puts back the state at i. Learnability needs the same care. Blanks before lo belong to an earlier start. A lead cut short by fStart (-2, or at or before fStart when fStart > 0) gives an answer that depends on the start. Inside tagged text, with fLearnsCandidates, the answer is not reusable either. In all these cases learnable must become false so that noHit stays honest.

With both scans calling Verify, VerifyFrom, LeadOf, LeftBoundOK and FindBlankOrMarkup, the compiler may stop inlining them. The comment I am adding puts the cost at about a tenth for a phrase found by its blank. So I force these into the loop, and keep GapHit and RunAs out of line. I also factor the hit record into Hit, to share it.

The tests should check three things. First, "?? lord" and "?? ?ord" leave identical records, including tag edges, tag number and in_tagged_text, on a text with tags in the gaps, and give four hits there. Second, across gaps of a tag, LF/CR LF/CR plus tab, several spaces and a comma, each pattern form finds the hits the typed-out word finds. Third, this holds with markup hidden, shown, and with a sentence barrier. The benchmark texts with tabs and tags before words should also exercise the anchored path.